The GUI tests' helper header has grown awkward. Message-box and file-dialog answering are two near-identical pollers with different give-up behaviour. Each test checks box captions and text formats by hand. A modal dialog that no test expects just sits there, and the suite hangs instead of failing. The list's text and its selection have to be read and compared separately. I want one consistent way to answer modal dialogs: a stuck dialog fails the test with its title and then closes. I want the box conventions checked everywhere, and the visible list comparable in a single assertion.

Right now the header declares `BoxAnswerer`, `FileDialogAnswerer` and a `DialogFixture` class whose members are implemented elsewhere. `BoxAnswerer` records caption, text, text format and each box's button words into parallel lists, and every test then has to check those itself. `FileDialogAnswerer` keeps the dialog answered while it stays open and cancels it after a while. The test only learns of that through `Answered()`, which it has to remember to call. Nothing at all handles a modal dialog that no test planned for, so the event loop blocks and the run hangs.

The two answerers differ only in the dialog type and what they do to it. So I'm folding them into one template, `Answerer<T>`. It polls `QApplication::activeModalWidget()` every 10 ms and casts it to `T`. While a visible one is there, it calls the answer callback again on each tick. The file dialog needs that repetition, because it reads its folder in the background and can undo an early selection. After 500 polls, roughly five seconds, it reports `ADD_FAILURE` with the window title and rejects the dialog. The failure then lands in the test's own output with no call to check. When no dialog is up, the counter resets, so each new dialog gets its own budget.

The message-box conventions become part of the answerer itself. `Boxes` clicks the chosen standard button and gathers texts and button words into flat lists. It also expects every box to be titled "tsumugiya" and to use `Qt::PlainText`. That way a box whose text would be read as markup fails wherever it appears, not only in tests that thought to look. The separate caption and format lists go away.

The fixture also gets an `Answerer<QDialog>` with an empty callback. Any modal dialog still open after about five seconds fails the test and gets closed, instead of hanging the run. `QDialog` also matches message boxes and file dialogs. But a `Boxes` or file-dialog answerer closes those within a tick or two, well inside the budget, so the two pollers don't collide. The fixture becomes header-only. The constructor creates the game and backup folders, and `Open` builds the dialog with `folder / "tsumugiya"` as the executable path, replacing the stored `executable` member. `Open` also waits until the dialog is active, so the clicks that follow go where they should. `Get` switches to a `dynamic_cast` on a reference, which throws by itself on a wrong kind. It no longer catches a missing control with a message, so `Control` returning null for an unknown id probably needs a look. `Title` returns `std::string`, so gtest prints it readably.

`ListTexts` and `SelectedRows` merge into `Listed`, which marks each selected row with "> ". A single `EXPECT_EQ` then shows both the order and the selection, and a failure shows the whole list at once. `Click` and `ClickRow` go through `QTest::mouseClick`. `ClickRow` aims at the centre of the item's visual rect in the viewport, so modifier clicks go through the real selection logic.

What else has to change: the source file that implemented the old fixture and answerers probably goes away or shrinks. `AddBackup` is gone from the fixture, so any test that used it needs another way to set up backups, and I should check where that now belongs. Tests that read `captions`, `formats`, nested `buttons`, `ListTexts`, `SelectedRows`, `Answered()` or `executable` all need rewriting. The cases worth pinning are these: a box answered with a given button records its text and words, and passes the title and plain-text checks. An unexpected modal dialog produces a failure naming its title, and the test still finishes. `Listed` reflects selection after shift- and control-clicks.